The writer's frame queue has no say over how driver blocks become frames. The rules for pairing channel blocks into frames (channel 0 starts a frame, later channels fill it, mismatches get reported), for marking track boundaries and for handing blocks back to the partition pool all live inside the audio file writer. The wanted outcome is that the queue owns these rules, so the writer stays focused on writing and the pairing rules can be tested without running a writer.

Today AudioFileWriter::collect hands each popped block it is not discarding to pair(). That function starts a frame on channel 0 and appends an empty AudioBuffer for kTrackMark. For later channels it fills queue.last(), with three fault paths. A block that arrives with no frame waiting, or right after a track mark, goes back to the pool. A channel already present is released and overwritten. A length mismatch shrinks the frame to the smaller size. Each fault logs a DiagnosticSink line. The writer also keeps isTrackMark and releaseFrame for itself. I want FrameQueue::addBlock to take this pairing, with the same messages and the same release behaviour. isTrackMark becomes a static on the queue so the writer and the queue share one definition. appendTrackMark wraps the empty buffer. The mark check stays in collect because the writer already branches on discarding there. The queue then needs only the channel, data, byte count, frame width and a PartitionManager reference, and takes no BlockRing dependency. That is why the header forward-declares PartitionManager.

The writer's call sites need updating: collect, writeCompleteFrames and drainingPhase. releaseAll is probably meant to replace dropQueue's loop, which still needs a look. Tests should pin down four things. Channel 0 after a mark starts a new frame. A non-zero channel on an empty queue, or right after a mark, is returned to the pool. A duplicate channel releases the old block. A shorter block trims the frame's size.